The batched fault-firing path in ContextOps::fireFaults does not build on toolchains that apply C++17 rules: a lambda there captures names introduced by a structured binding. The code should compile everywhere we support, with batch fault firing behaving exactly as it does now.

Today fireFaults groups faulted objects into `faults`, keyed by a (persistent store, entity) pair, and iterates with `auto& [where, list]`. It then derives `entity` from `where.second` and uses `list` to look up the store, skip groups smaller than 8 or lacking a store, and sort by primary key. The row reader lambda further down captures these names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even with newer language settings. That is the build failure.

The smallest fix is to iterate over a plain `entry` and bind ordinary variables: `entity` from `entry.first.second` and `list` as a `std::vector<Fault>&` to `entry.second`. Because `list` stays a reference, the sort still reorders the vector held in the map. Raising the language standard would be heavier and would not help compilers that still reject the capture. I'll add a short comment so nobody rewrites this back into a binding. The same pattern probably exists elsewhere and is worth a search. A test should build under C++17 and check that a group of at least 8 faults of one entity in one store is still fired in a single batch.